The model-memory benchmark attributes heap bytes to animation decoding, but the live-heap counter tallies every allocation and free in the process. Work outside the decode, such as corpus preparation, the compact JSON round trip or other threads, can probably skew results. I want only the decode itself measured.

Right now the replacement allocator adds and subtracts `malloc_usable_size` on every allocation and free for the whole run. `modelMemory` reads `liveHeapBytes()` before and after `LottieAnimation::fromData` and treats the difference as the model's footprint. Anything else that allocates or frees in that window, probably benchmark machinery or another thread, lands in the number. Every other allocation in the process also pays for the atomic update. I will guard the counter behind an atomic flag and expose `countHeap(bool)`. That is simpler than trying to tag allocations by call site. I turn the flag on just before taking the `before` reading, so the compact parse and serialize stays outside the window.

Counting stays on through `animation.reset()` and goes off right after it. It must also go off in the catch path, or a failed decode would leave it on. A free of a block allocated while counting was off still subtracts while counting is on. The size_t subtraction is modular, so the difference comes out wrapped rather than negative. That still needs a look. A test should check that allocations outside the window leave `liveHeapBytes()` unchanged, and that a known allocation inside the window shows up.